The browser page has no way to ask the game which colours it draws maze walls in, which keys it listens for, or how far a gamepad stick must move before it steers. The page has to guess these values, and its guesses can drift from the game. The game should report them so the page's maze editor and control hints match the game exactly.

Today PageAnswers::Rules reports the grid size, cell pixels, cell letters and fixed places, but not the wall colours that MazePicture draws. WebPage keeps its PAGE_KEYS table as key names and SDL symbols only, with nothing saying which part (up, down, left, right, pause) each key plays. I add a "walls" object with fill and outline as [R,G,B] arrays, placed before "places", by taking the top three bytes of each RGBA constant. I also add a separate Controls answer rather than packing keys into Rules, because keys belong to the platform, not the maze. Controls takes a list of (part, key) pairs and the dead zone as arguments instead of reading WebPage itself, so the test can call it without a page.

Key names pass through Quote, so a quote in a name has to come out escaped. The dead zone is written with %g, giving 0.25 and not a long float string. The tests should pin the exact walls text in Rules, the Controls output for escaped keys, and the empty list giving {"keys":{},"deadZone":0.5}. Besides this, WebPage needs a part for each key and a KeyNames method, and an exported travolk_controls hands the answer to the page.